The trainer's readings panel doesn't work well for the sentences it has to hold. Each reading names the stage, the test point, the instrument, where the probe goes, what it reads and what a working set reads, and a single-line list entry is a poor fit for that much text. I want the readings panel to be a text area with one reading per line, in the order taken, so a student can read each one in full. The on-screen tests must keep checking the same things against what the screen now shows.

The trainer screen tests read the readings through `lstReadings`, a ListBox. They use `count()` to see how many readings have been taken and `List(i)` to get each one. The `lastReading` helper takes the final entry, and `everyText` walks every entry so the hidden-fault check can scan them. Once the form declares `txtReadings` as a TextArea, with one reading per line in the order taken, none of these calls compile. The tests have to read the readings from the same place the student does.

The tests should stay honest about what is on screen, so I'll read the text area itself. A small helper in the test file's anonymous namespace will take `txtReadings()->Text()` and split it on '\n'. I could add an accessor on the form that returns the readings as a list. That would test the form's bookkeeping, though, not what is shown, so I'd rather parse the visible text.

The empty case needs care. `QString::split` on an empty string gives one empty element, not none. Before anything is measured the panel is empty, and `anExercise` expects a count of 0 there. So the helper must return an empty list when the text is empty. For `lastReading`, `value(size() - 1)` gives an empty QString when there are no readings, which matches the old ListBox version. The split also assumes no reading contains a newline of its own. `readingText` probably builds one line per reading, but I should check it, because an embedded break would quietly throw off every count. The split also depends on the screen not leaving a trailing newline after the last reading, and I should confirm that too.

The count checks move over unchanged in meaning, but `QStringList::size()` returns `qsizetype`, so I'll cast to int for `QCOMPARE` against int literals and against the record's readings size. The checks are:
- 0 readings before any measurement.
- 1 after the refused click without the isolation transformer, which must contain "Refused".
- 2 after Enter measures the stage, equal to `readingText` of the set's measurement.
- 3 after checking a part, which must name that part.
- In the keyboard test, as many readings as `record().readings` holds.
- In the progress round trip, still 1.

`everyText` now adds the split lines, so the hidden-fault check still covers every reading.

Other files change along with this. The form header swaps the control, and the form's layout is reworked around the new panel: the view, the set's screen and the form size shrink, and the controls move. Because the readings are now full sentences, `readingText` deserves its own check in the exercise tests. Probably one data row where the reading matches a working set and one where it differs, each comparing the whole sentence with the stage title in front. The screenshot road for the exercise screen should probably take two readings instead of three, likely so the shot still reads cleanly in the new layout, and its comment should stop promising three.

What the tests must pin down is the one-to-a-line contract: the number of lines equals the number of readings taken, the lines run in the order taken, and the last line is the newest reading word for word. The empty panel must count as zero, not one.